The fit check does not warn when the chosen typeface, or the face used for the commission label, lacks characters in the ribbon's texts. Such letters then print wrongly or go missing. The check should report these missing letters, naming the face and the characters, for the ribbon text and for the label, so the problem is caught before printing.

Today DrawCommission hard-codes the label face by passing QStringLiteral("Arial") straight to RibbonFont. The fit check now has to test the commission text against that same face, and the report has to name it. So the face name has to be reachable from outside that drawing code. If I copied the literal into the fit check, the two could drift apart, and the check would then test one face while the printer uses another. I will declare a small function, CommissionFace(), in this header next to DrawJob, return the name from it in the drawing file, and have DrawCommission call it. The header needs QString for this.

The fit check then names CommissionFace() for the commission finding. It only checks Kommission when context.Kommission is set. When the ribbon's face and the label's face are the same, it should merge the two findings into one. A test should pin down that the face drawn and the face checked are the same name. It should also cover a commission character that the label face lacks, with the ribbon text clean, which must give a single Commission finding naming that face.